At start-up the downloader reads its embedded configuration by first writing it out as a file named after the process id, beside the executable, then reading that file back. The folder it is started from, Downloads for example, belongs to the user, and the program runs elevated. The user's own programs could change that file before it is read, and the file holds the event service's secret. When a key is missing, the file is left behind. The configuration should be read without writing anything next to the executable, with the same values and the same error behaviour.

Today `LoadConfig` takes the executable's folder. `OnInitDialog` builds that folder from `GetModuleFileNameW`, cutting at the last slash or backslash. `LoadConfig` loads the `IDR_CONFIG_INI` resource into a 10240-byte buffer and passes it to `LoadConfigText`. That function writes the text to `configFile<pid>.ini` in the folder. Each key is then fetched with `GetPrivateProfileStringW` into a 1025-character buffer, and any result over 1023 characters is rejected as cut. The file is deleted only when every key reads cleanly. On any failure it stays, and the comment there says so on purpose.

The disk round trip exists only because the profile API wants a file path. That is the actual problem. The elevated process writes into a folder the user's programs control and later reads from it. The time between the write and the reads is a window in which the contents can be replaced. The file also carries the event secret and can outlive the run. Moving the copy to a temp folder would still put the secret on disk, in another user-writable place. Locking the file would add handle bookkeeping to work around an API that is being used only for parsing. Reading the text where it already lies in memory removes the file entirely, so I want a small in-memory INI reader, `IniText`, built from the narrow resource text. It needs one lookup, `Get(section, key, default)`, that returns a `std::wstring`.

`ReadKey` then takes the reader instead of a path. The length rule keeps its meaning. A value whose size is over 1023 clears the member and fails, a value of exactly 1023 still fits with its NUL, and a required empty value fails. The odd 1025-character buffer is no longer needed, because the string's own size is the real length rather than a clipped count. `ReadNarrowKey` follows the same signature change. `LoadConfigText` loses the folder parameter, the file writing and the final `DeleteFileW`.

The reader has to behave like the profile API wherever the embedded INI relies on it, and that part still needs a careful look. Section and key names should probably match without regard to case. Whitespace around keys and values should probably be trimmed. A missing key must give the supplied default. The reader also has to convert the narrow text to wide characters the way the API did, presumably with the ANSI code page. Differences in quote stripping or duplicate keys could quietly change a URL, so I'll compare against the current keys.

Several other places change with it. In the header, the declarations and their comment drop the folder and the mention of the copy. `OnInitDialog` just calls `LoadConfig()`, and its `<algorithm>` include goes away because nothing there uses `std::max` any more. The test fixture that passes a directory to `LoadConfigText` drops that argument.

The tests should pin down the new outcome. The missing-key product test currently asserts that the pid-named copy exists and stays. It should now assert that no such file exists, while the configuration error box still appears, the window still opens and the start event is still reported. A new test should watch the product's folder through a full start, until the start report arrives, and expect nothing to be added. Unit tests of the reader should cover a 1023-character value accepted, a 1024-character value rejected, defaults for absent keys and case-insensitive lookup.